Finishing a generated map for play is slower than it needs to be. The resource placer, the object placer and the building-quality pass each look at the six triangles around every point and classify their terrain separately, so the same work is done several times per map. The ground around each point should be worked out once and shared between these passes. Each pass must give exactly the same result as today, whether it gets ground already computed or has to compute it for itself.

Right now PlaceResources walks every point and calls a local GroundAt. GroundAt fetches the six triangles around the point with play::TrianglesAround and sorts the point into Mountain, Water, Buildable or Other. All six mining gives Mountain. All six water gives Water. Any buildable triangle gives Buildable. The object placer and QualityRules each repeat that scan with their own tests. That is the duplicated cost: one more TrianglesAround and ClassifyTerrain per point, per pass.

Other parts of the work probably introduce a per-point ground bitset, with a helper that either uses flags handed in or computes fresh ones into a local. I'll add an optional pointer parameter to PlaceResources and resolve it through that helper into a reference, with a local fresh set for the case where nothing is passed. I'm not making the caller always compute the flags, because standalone calls and tests should keep working. The enum and GroundAt go away. The loop becomes an if/else chain on the flags, and its order has to match the old switch. The mining test comes before the water test, so a point that is all mining is an empty mountain and joins the mountain list. All-water gives fish. Any buildable gives drinking water. Everything else gives nothing.

The flags must be computed for the same count, the points in layer 12, so that indexing by i stays within range. Callers, probably the finish-for-play step, need updating to build the flags once and pass them down.

A test should generate maps, or use lake maps with random water, and check that the resources layer comes out identical with and without flags passed in. It should also check the mountain, fish and drinking-water cases against a slow, per-triangle reference.